The library can only split tables whose series are stored contiguously, one after another. Many callers hold data row-major, as C arrays and numpy do by default, with series side by side. Today they must transpose first, which costs copies and memory. They want such tables split directly, with results bit-identical to splitting each column on its own.

The LaneSweep callback type now filters series[0 .. lanes-1] on the assumption that each series is contiguous: value i of lane l is series[l][i], and output is written the same way. To sweep columns that lie side by side in a row-major table, the kernels need the distance between consecutive values of a series. I plan to add a `stride` parameter before `want_trend`. Contiguous callers pass 1, and a table passes its row length. Output is laid out the same way, and output[l] may still alias series[l]. I am putting the stride into the sweep signature rather than always transposing through scratch. That lets a kernel read a block in place where the layout allows it, and it keeps the scratch `z` at factor.count * lanes doubles. The `upcoming` prefetch hint stays tied to contiguous next series, and the comment should say so.

Every implementation of LaneSweep, including single_lane_sweep, has to take the new argument and index by it. Existing callers such as sweep_length need to pass 1. A test should compare a side-by-side table with stride greater than the number of columns against per-column splits, bit for bit. It should also check that nothing past the columns is written.